On a large run, `quarn run` loses time collecting the generated test files. The runner and its test list are prepared on a thread that works alongside the specs' parse. Building one test object per file, with several small allocations for each, makes that thread compete with the parse for the heap, which slows both. The tests that get run and their order must stay exactly the same: only readable UTF-8 files with the right extensions, in listing order, content left on disk. The time the collection costs beside the parse should shrink.

Right now `RunnerAndTests::prepare` resolves the runner, checks that it is available, and then calls `run::collect_generated_tests(..., TestContent::OnDisk)`. All of that happens on the thread that runs beside the specs' parse. That call produces a full `GeneratedTest` for every file, with its own path strings, and those small blocks are allocated while the parse is also allocating heavily. `run_command` already notes that the collector's list matters for page faults, so heap pressure from this step is a known cost. The problem is not the reading of files. It is the number of separate allocations made while the parse runs.

I will split the work into two steps. During the overlap, `prepare` builds a compact listing. It holds all paths in one text buffer, keeps small per-file records, and runs the UTF-8 check on each file. The check now takes a `const char*` so it can read straight from that buffer without building a string. After the join, `take_tests()` turns the listing into the `std::vector<GeneratedTest>` on the thread that runs the tests, then drops the listing. `run_and_report` therefore holds a vector by value instead of a reference to a member.

Another option is to delay all collection until after the join. That would give up the overlap of directory walking and file checks with the parse, which is the point of the worker thread. Error handling stays as it is: an exception from building the listing is still stored in `error`, and `selection()` rethrows it before `take_tests` runs. So `listing` is always engaged when `take_tests` is called. The empty-tests message and path remain unchanged. A test needs to pin down that `TestListing(...).tests()` equals `collect_generated_tests(..., OnDisk)`, and that both equal the held tests with their content cleared. It should also check that `size()` matches and that each test's `held` flag is correct.